When the map server answers an image request with a huge body of several megabytes, the map window reads the whole answer on its own thread and freezes for a noticeable stretch on each image. Oversized answers should be refused, whether or not they declare their size, and the window must stay responsive while this happens.

The comment I mean to attach to the test records that 7.6 MB answers, read whole on the window's thread, take 88 to 96 ms each. That much blocking per image is enough to stall the window. The image loader, probably OverviewLoader, seems to buffer the full reply before it decides anything. It should instead reject a reply up front when its declared length is over the limit. When no length is declared, it should count bytes as they arrive and abort once the limit is passed. In both cases it emits imageFailed with the reason "respuesta de más de 2 MiB". Checking only at the end would still copy megabytes onto the UI thread, so the check has to happen early.

The test server needs a way to produce these answers. I plan a setOversizedBytes knob plus two faults: a padded JPEG that declares its size, and an oversized body with no length. The test runs both cases at separate places so nothing is served from cache. It asserts that failures occur, that every failure carries that exact message, and that StallProbe measures no stall beyond 50 ms.